When a queued song's file is gone, unreadable or not a song, pressing Play Next plays nothing. Nothing tells the host why, and the song is not kept apart from ones still waiting. The queue needs to record that a song did not play, or will not play, along with a readable reason. The table should keep its turn, Play Next should pass that song over, and the host should see why, without a dialog box stopping the show.

Today a QueuedSong's only flag is `played`, and SongQueue only offers markPlayed to set it and nextUnplayedAfter to find a song not yet played. So a song that fails to start is either left looking untouched, and Play Next tries it again, or it is marked played, which wrongly turns it red and uses up its table's turn. I am adding a `failed` flag and a readable `problem` string. `failed` means it was tried and did not start. `problem` holds either that reason or what a check of the waiting songs found wrong with the file. canPlayNext combines the three so Play Next and the rotation have one test to use.

markFailed clears `played` and stores the reason. setProblem must not overwrite a failure's reason, and it emits only on a real change. markPlayed also has to clear `failed` and `problem`, because a song played by hand after failing is then sung. setPath covers a renamed file. It recomputes the title the same way queuing does and forgets the old failure and problem, since the file is now a different one. The rotation tests should cover several cases: a failed first song leaves its table blocked but in its place, a table's other song still sings in its turn, a problem cleared with an empty string restores the song, and a failed song played by hand drops out of the waiting tables.